The Wine benchmark and the Win32 main-window tests each build their own copy of the same real-Win32 tab bar fixture. That fixture is the main window plus form over Win32 ports, with settings held in memory and a keyboard with no keys held. The copies differ only in small details and will drift apart. I want one shared fixture that both use, so a change to how the bar is assembled is made once.

Right now the benchmark defines a `NoKeyboard` stub and a `Bar` struct. `Bar` owns `Win32Desktop`, `Win32Clock`, `Win32Shell`, a `MemoryFileSystem`, `Win32Dialogs`, `Win32AnsiCodec`, `Win32TextCompare`, a `Win32MainWindow` and a `TRiloTabMainForm`. Its constructor calls `Create`, `Attach` and `FormCreate`. The Win32 test file has a near-identical `NullKeyboard` and `RealBar`. The only differences are that `RealBar` checks `Create` with `EXPECT_TRUE`, disables the window's timer so the test drives the passes, and passes a different exe path. I'll move the shared part into a test-support header under `rilo::test`. The exe path becomes a constructor argument with a default. Because the shared constructor cannot use gtest expectations (the benchmark is not a gtest), it records the result of `Create` in a `created` flag. `RealBar` can then derive from the helper, assert `created`, and turn off the timer.

In the benchmark, `Bar` becomes an alias for the shared type. It now constructs with the default path rather than its old "C:\\bench" one. That path is probably only a label here, but it is worth confirming it affects nothing being timed. The direct `MemoryFileSystem` include leaves this file, since the header brings it in. The build also needs the support directory on the include path for both targets. The existing Win32 tests should still pass unchanged, and that pins down the refactor.